A capsule badge sometimes cannot fit its own text. Depending on the font and the string, a badge such as "name from its ID" can come out a little too narrow, so its last characters are elided or clipped. Every badge should be wide enough to show its whole label between its paddings, however the font's advance happens to round. This matters because these badges explain things to the user: an app name that was guessed from its bundle ID, or a step marked "Optional". A truncated label reads as broken.

Right now the kit test pins the plain badge's sizeHint width to exactly the font's integer horizontalAdvance of the text plus 14. That equality is what locks the bug in. horizontalAdvance is rounded, and the text's real width can be a fraction of a pixel more. So a badge sized exactly to it can be too small, and elidedText at that width no longer returns the full string. The badge's sizing code probably has to change too, for example by rounding the exact advance up or adding slack. I still need to check how CapsuleBadge computes its hint. In either case the test must stop requiring an exact width.

So I am relaxing the assertion to "at least textWidth + 14". I am also adding the check that actually matters: for a couple of real labels, "Reads every site" and "name from its ID", eliding the text to sizeHint width minus 14 gives back the text unchanged. That tests the result the user sees, not one rounding formula. Both strings use Theme::Color::Secondary, as the leftover row and the step card do. The existing checks stay: an icon widens the badge, and the height is the font height plus 4.

Separately, the press and release click helpers move out of this file into a shared fixtures header. Other tests, probably ones for rows that toggle their checkbox when clicked, need the same simulated mouse clicks. The key() helper stays local here. Any other test file that defines its own click helper still needs a look, so there are no duplicate definitions.